DevicePresence manages its lock file descriptor by hand. It has its own move constructor, move assignment, destructor and Release helper, and Arrive has to close the descriptor itself on the failure path. The descriptor should instead be owned automatically, so that the presence lock is always released when the presence ends and no close path can be missed.

Right now DevicePresence stores a raw int fd_ with -1 as the empty state. The move constructor and move assignment use std::exchange to hand off the descriptor, the destructor calls Release, which closes it, and Arrive calls ::close by hand when fcntl with F_OFD_SETLK fails. The open-file-description lock lasts only as long as the descriptor, so every one of these paths has to be right. The project already has posix::UniqueFd in platform/posix/unique_fd.h. If I hold the descriptor in that type, I can drop all three special members and Release, and the compiler-generated moves keep the same semantics.

Arrive also needs work. I wrap the open result right away, test it with the bool conversion, pass fd.Get() to fcntl, and just return nullopt on failure, since the wrapper closes the descriptor. The private constructor then takes a UniqueFd by value. A test should pin down that a moved-from presence does not drop the lock. It should also check that destroying the presence lets another Arrive on the same node succeed, and that a failed lock attempt leaves no descriptor open.